The Log menu entries for Event Log, Data Log and Log Setting, and their matching toolbar buttons, currently lead only to a "not available" placeholder. Users need these to open the real log viewers and the log settings, so that recorded events and data snapshots can be browsed from the main window.

Right now `BuildMenu` wires mni201, mni202 and mni203 to `NotAvailable`, and `BuildToolBar` wires tb_eventlog, tb_datalog and tb_logset to the same slot. The log stores already exist once `FCtx.Start()` has run, so what is missing is a way to reach them from the UI. I don't want the main window to grow viewer-management code. I'll forward-declare a `TLogMenu` that owns the two viewers and their shared progress window. The form keeps a single `LogMenu` pointer, created with `this` as the Qt parent so ownership is handled for me. The three new slots, `mni201Click`, `mni202Click` and `mni203Click`, each make one call: `OpenEventLog`, `OpenDataLog` and `OpenLogSetting`.

The toolbar buttons should reuse those same slots rather than having their own. Order matters here. `LogMenu` must be built after `FCtx.Start()`, because the log stores come into being there. It should also come before `ApplyLanguage` in case the viewers pick up texts.

The screenshot harness needs to drive this path end to end. It should fill an hour of data records and a few events, call `mni201Click`, reach the viewer through `LogMenu->EventLog()` and `Progress()`, and wait for the data table to load rows before grabbing the images.